Printouts, bitmap exports, clipboard copies and the command-line modes do not show the same flags, distance marker and legend symbols as the main window. The window draws them, and the other outputs leave them out. Every output of a document should look like the window, so what the user prints or exports matches what they see on screen.

Today frmMain keeps its own ZeichenHaken by value. In its constructor it builds that ZeichenHaken with FahnenHaken(Options, *m_symbole), using a symbol cache the window owns. Printing, bitmaps and the command-line paths probably get no such steps, or get a separate throwaway set, so flags and legend symbols go missing there. Steps attached later, such as the search marks, reach only the window. The fix is one set of steps per application. I want it created on first request and owned by the clsApp, so its lifetime matches the options it reads its symbol folder from.

Rather than adding a member to clsApp, I make a small QObject child of the app that holds both a Symbolspeicher and the ZeichenHaken. The Symbolspeicher has to be declared first so it already exists when FahnenHaken binds to it. FahnenHaken(clsApp&) searches the app's children for that object and creates it if none exists. frmMain::Haken becomes a reference initialised from it. The print and bitmap paths still need checking, to make sure they use these steps. Tests should render a PDF and a DokumentBild containing a flag in a distinctive colour and a legend symbol, then count those pixels on each page map.